The spreadsheet check test has its own private machinery for driving LibreOffice headless. It builds an isolated home and profile, converts a workbook to one CSV per sheet, parses RFC 4180 CSV, and runs external tools with timeouts. Other tests that want LibreOffice to read back what we write would have to copy all of that, and the copies would drift apart. The LibreOffice and tool-running support should be reusable by any test. This test should keep checking exactly what it checks today and keep each run isolated, so that concurrent builds still never share a profile.

Right now the test file holds everything in its anonymous namespace. That covers two timeout constants, parseCsv, a Run struct with a run() helper wrapping QProcess, and a private convertToCsv member. initTestCase also hand-builds a QProcessEnvironment. It points HOME and TMPDIR into the temporary directory, forces LC_ALL to C.UTF-8, and strips the XDG variables and the display-related ones, so that two builds running at once never share a LibreOffice profile. convertToCsv calls soffice with a UserInstallation under the temp dir and a fixed csv filter string. It returns an empty QString on success or the tool output on failure.

None of this is specific to this test, and a second test that wants to round-trip through LibreOffice would have to duplicate it. So I'll move it into a shared test helper header, libre_office_sheets.h. The header will have a LibreOfficeSheets class built from a scratch directory, plus a free runTool function returning a ToolRun, with the same exitCode/out/err shape as today's Run. The class owns the isolated environment and exposes it through environment(), so the unzip and xmllint calls reuse it. It offers convertToCsv, a static parseCsv, and a static readCsv that opens a file and parses it, returning nullopt when the file can't be opened. The test then keeps only a std::unique_ptr to the helper, created in initTestCase after m_dir exists. It is a pointer so that it is created in initTestCase rather than when the test object is constructed.

I'm also changing convertToCsv's contract from "empty string means success" to std::optional<QString>, where a value means failure. The old convention is ambiguous: a conversion that fails with no output at all returns an empty string and passes as success. With optional, the failure branch can still carry empty text and stays distinct. Call sites become QVERIFY2(!failure, …) with value_or for the message. A plain bool plus an out-parameter would also work, but optional reads better at the call sites and carries the diagnostic text.

The moved code has to keep its behaviour. That means the same soffice arguments including the filter options, the generous soffice timeout for the first profile build, the shorter default tool timeout, and kill-then-wait on timeout. parseCsv must keep handling doubled quotes, CR, CRLF and LF record ends, and a final record without a trailing newline. The "inRecord" guard matters there, because an empty input yields zero records rather than one empty record. Since the default tool timeout constant leaves this file, the xmllint call now has to spell out 60'000 explicitly to pass stdin input. That is a little awkward, and the helper could perhaps expose a named constant, but the value stays the same.

Beyond the header, the helper needs its own source or inline definitions and must be wired into the test build. Its headers must cover QProcess, QProcessEnvironment, QUrl and optional; this file no longer needs the first three itself. I should check which includes this file can drop, and that std::unique_ptr has <memory> available.

The existing tests already pin down the behaviour. libreOfficeReadsEveryCellBack checks the per-sheet CSV names and the cell values. nonFiniteNumbersStillOpen now goes through readCsv and still expects one record of three "#NUM!" values followed by "after". The unzip and xmllint tests check that the shared environment still works for ordinary tools. A small direct test of parseCsv's edge cases in the helper's own right would be worthwhile once another test depends on it.